A DateTime whose day count falls outside years 1 to 9999, or is NaN or infinite, currently gets written to JSON as garbage text. Reading such a day count also accepts it silently. Both directions should fail with a ConversionError that names the value and the key. Otherwise the data cannot round-trip.

Today FormatJsonDateTime and AppendJsonDateTime decode any double and print its parts, whatever they are. On the reading side, ReadValue copies a numeric day count straight into dst.value. So 1e20, NaN or -700000 turns into an impossible date string, or into a value that can never be written back. I want one predicate in the header, IsValidDateTime, that says whether a value is a moment in years 1 to 9999. The formatter checks it and throws json::ConversionError, and the mapping code checks it on both read and write so the error can name the key.

The bounds need care. A negative day's fraction counts forwards, so the whole of (kFirstDay - 1, kFirstDay] still falls on 0001-01-01. The range test is written so that NaN fails it. Rounding to the millisecond can push a value just below kEndDay into year 10000, so after the cheap range check I decode and check the year. Tests should cover -693593.999 (accepted), -693594, 2958466, 2958465.9999999999, ±1e20 and NaN (all refused), plus the read error messages.